ReadDigitsOfNames and ReadDigitsBetweenLetters each carry their own copy of the same loop that finds digit runs and spells them out digit by digit. Only the rule for which runs get spelled differs. The duplication should be removed so a fix to the scanning lands in one place.

Both functions walk the sentence and skip non-digits. At each ASCII digit they extend to the end of the run, and if their test passes they replace the run with ReadDigits(run, false). They then resume scanning after the inserted reading, so the replacement is never rescanned. The only difference is the test. ReadDigitsOfNames wants a Latin letter before the run and at least three digits. ReadDigitsBetweenLetters wants a Latin letter on both sides. I'll put the shared scan next to ReadDigits in the number-reading unit and have each caller pass its test as a predicate over the sentence and the run's begin and end. A plain function pointer is enough because the callers' lambdas capture nothing. The header gets <cstddef> for std::size_t, and the comment about B2B/A12B moves to the caller.

The scan has to keep the old edge behaviour. The predicate must see the sentence as it stands, including earlier replacements. The next index must be i plus the reading's length, since the reading's length can differ from the run's. Tests should pin down that A1234 and B2B are spelled, that A12 is left alone, and that a digit run at the very start or end of the sentence does not index out of range.